Loading a module is slower than it needs to be, because the player measures the song's length by playing it through at load time, even when the host never asks for that length. Measuring should wait until the length is first requested, and it must not disturb the song that is playing. Changing the output rate during play is also undefined today. The wanted behaviour is that notes keep their pitch and the song keeps its timing, and the header should document all of this.

The header says that `tolv_load_memory` measures the song's length during the load. That cost falls on every load, including hosts that only want to play. The only place the length is reported is `tolv_get_module_info`, through `duration_ms`, so the measurement can move there. The first call after a load measures the length, and later calls reuse what it found. The function takes a const player, so the measurement has to run on a play state of its own and leave the live song where it is. The comment has to say so, or hosts will worry that asking for info rewinds the song.

The rate option is documented only by its range and default. The rendering side now records, per block, the rate that block was rendered at, where it used to record a start time. The handle counts frames out, together with the rate they were rendered at and the milliseconds that earlier rates gave. That bookkeeping lets a rate change during play keep pitch and song time. The one thing a host would notice is that the rest of the block already rendered still comes out at the old rate. A block is 1024 frames, so that remainder is at most 1023 frames, and I state that bound. A change of rate also has to throw away any measured length, so the next info call measures again.

Tests should pin down the following. A held sine note keeps its frequency across a mid-song rate change, which zero crossings per second can check. Song time stays continuous across the change. Repeated `tolv_get_module_info` calls leave the position unchanged.